GCC 12 builds with warnings enabled report "may be used uninitialised" on optional and shared_ptr members of message structs when they are destroyed or copied after inlining. The build should be free of these false warnings, with no change in behaviour.

In ServerMessage the members joined, left_peer_id and unread have no initialisers. The same holds for unread in QueuedEvent. These are class types, so they do start empty. Still, wherever a message is aggregate-built or copied, GCC 12 probably loses track of that once things are inlined. It then flags the destruction of the optionals and shared_ptrs as a read of uninitialised memory. The same false warning shows up in ChildTask, from the empty optional that co_spawn's handler is handed. That is being fixed alongside by setting the value from inside the task.

For these structs, the simplest fix is to give each member an explicit default: std::nullopt for the optionals and nullptr for the shared_ptrs. This keeps the types as aggregates and leaves the defaulted operator== as it is. It adds no behaviour, because the values are the same ones default construction already gives. I prefer this to pragmas that switch the warning off. Pragmas would hide real cases too.

I should also check other structs in the same file that aggregate-initialise optionals, since they probably need the same treatment. No test can pin down a compiler warning. A warnings-as-errors build under GCC 12 is the real check. Existing equality tests should keep passing.